Per-node SDO statistics do not record how each transfer ended. When a server aborts, its abort code reaches only a caller that supplied an abort-code variable, so diagnostics lose it. Every finished transfer should be counted per node with its result and, when the server aborted, its abort code.

Right now TakeServerAbort writes the server's abort code only through ch.abortCode, and only when the caller passed a pointer. Then Finish sets the result. When Tick retires a finished channel, it nulls data, receivedSize and abortCode and passes ch.result to the request. After that the code is gone unless the caller kept it. So nothing can count outcomes per node, abort codes included, for transfers whose callers passed no abort-code variable. I keep the code in the channel itself as a new serverAbortCode field, set next to the caller's copy. I don't read it back through the caller's pointer, because that pointer can be null and is cleared before the hook runs. Tick then calls CountSdoEnd with the stack, the node id, the result and that field. I place the call before the request is touched, since the request's caller may return at once.

For transfers that did not end in a server abort, the field may still hold a stale value. I need to check where channels get reset, and that CountSdoEnd uses the code only when the result is the server-abort case. CountSdoEnd itself still has to be written. Tests should cover three cases: a server abort with no caller abort-code variable is counted with the right node and code, a successful transfer counts as success, and two channel reuses in a row do not carry an old code into the next count.